Restoring a voided sale can leave a product with a negative average cost. If other stock work between the void and the restore lowered the average, taking the units back out at their sale cost drives the average below zero. It should fall back to the purchase price instead, so stock valuation stays sensible.

Today moveStock works out the new quantity and only special-cases a result of zero, where it takes purchasePrice. Otherwise it blends the old total with sign times q times c over the new quantity. When a restore removes units at a cost above the current average, that blend can go negative. With 5 units at 12.857, taking 4 out at 20 leaves 1 unit at -15.715. The stock list's delete action repeats the zero case, and the sales order's delete-item button repeats the blending with its own zero case. So I want one shared routine, moveStockAtCost in averagecost.h, that does the blend and the fallback in one place. Patching a negative check into moveStock alone would leave the other two copies as they are.

Each caller passes the signed quantity, the cost to move at and the fallback price. The sales order passes the line's own average as its fallback, as it does today. A test should void a sale and then set the stock to 5 at 12.857 before restoring. It should then pin that the restore leaves 1 unit at the purchase price and that points come back in full. The existing edge cases should keep passing too.